The dB legend beside the level-colour bar prints negative levels rounded toward zero instead of down (−12.5 shows as −12, not −13). It also draws ticks when a scale end is 0. Its tick placement sits inside the drawing code, where no test can reach it. Labels should be the whole level rounded down, with no ticks when a scale end is 0, and the ticks should be testable.

Today disegnaPiano computes the legend inline. The step is int(thickness / 5), and rnd(step) sets the increment. Each label is int() of the interpolated level, which truncates toward zero, so negative fractional levels come out one too high. Nothing guards a scale end of 0. I am moving this into a pure function in the controls library, legendTicks(thickness, bottom, top). It returns rows and labels for disegnaPiano to draw, so I can test it without painting.

The function returns nothing when either end is 0, when thickness is not positive, or when floor(thickness / 5) is 0. It walks rows from 0 to roundEven(thickness) in that step, takes std::floor of the level, and gives 0 an empty label. Other labels get a trailing blank so the label module leaves them as they stand. A table test should cover normal spans, fractional negatives, the 0 label, a 4-pixel bar and a 0 scale end.